The tests' helper that says whether a sprite key is in play has a name that overstates what it checks. It looks up a single table entry for the key and checks only that one. Its name should say so, so readers of the layout and creature tests don't take it as "any sprite with this key lives."

In the shared level-5 test fixture, Alive(key) calls FindSprite(key) and reports true when that entry exists and its SpriteRemoval is -1. FindSprite returns one index, presumably the first match, so if a key appears more than once in the table, Alive says nothing about the later copies. The name hides that. I'm renaming it to FirstAlive and adding a comment that it checks the first table entry with the key. The body stays the same, so no test's result should change. I'm not widening it to scan every entry, because that would change the meaning of existing assertions.

Every caller has to follow. That includes the captain's arrow checks in this layout table (7124, 7123) and the part-2, spot, block, group and creature tests. While I'm in the fixture I'll move Xof and Yof over to objecttest's versions through using-declarations. I should confirm those return the same SpriteField values as the local static ones I'm dropping.